Every JNI function in the fake JVM is registered with a bare slot number plus a separately typed name string, for example 21 with "NewGlobalRef" or 232 with "GetObjectRefType". That pairing is repeated across the reference, exception, string and array registration code. Nothing stops the number and the name from drifting apart, and a wrong slot is hard to spot when reading the code. I want each registration to name its JNI function once, from one shared source of truth, so a slot can't be mistyped and the function tables stay easy to audit. Behaviour must not change.

Right now `RegisterReferenceFunctions` calls `RegisterJniFunction` with three arguments: an integer slot (19 through 26, then 226, 227 and 232), a name string, and the host function built by `MakeHostFunction`. The exception, string and array registrations follow the same pattern, with slots such as 13–18, 228, 163–170, 220–221 and 171–174. The number and the string each encode the same fact. If one is edited without the other, nothing complains: a typo like 25 instead of 26 would quietly wire `EnsureLocalCapacity`'s stub into the wrong vtable entry.

My plan is one named constant per JNI slot, such as `kJniPushLocalFrame`, `kJniNewGlobalRef` and `kJniGetObjectRefType`, and a single-identifier form of `RegisterJniFunction`. The name for logging or diagnostics then gets derived from the slot identity and not passed in beside it. I considered keeping the string argument and only swapping the numbers for constants. That still leaves two things to keep in sync, so I'm dropping the string at call sites. The array file hints at the same cleanup. Its `kArrayTypes` table pairs a word like "Boolean" with a kind, and I'm cutting it down to an ordered `kArrayKinds` list in slot order. Where each primitive-array family's slots come from then needs checking, since that code presumably indexes from a base constant.

The lambdas themselves stay untouched. `PushLocalFrame` still pushes an empty frame and returns 0. `NewGlobalRef` and `NewWeakGlobalRef` both go through `NewGlobalRef` and return the same handle. `IsSameObject` compares handles directly, and `EnsureLocalCapacity` returns 0. The string file's `ReleaseStringChars` and `ReleaseStringUTFChars` pass a raw `CpuContext&` lambda and not a `MakeHostFunction` wrapper, so the new `RegisterJniFunction` signature must accept both callable forms.

Elsewhere, the header needs the constants and the revised `RegisterJniFunction` declaration. Every other registration file must be converted, because any call still using the old three-argument form should fail to compile. I also need to confirm that whatever used the old name string, probably unimplemented-call logging, still gets a name. Each constant's value must match the standard JNI function-table index it replaces.

For tests, I want to check that a few well-known constants equal their standard indices: 21 for NewGlobalRef, 228 for ExceptionCheck, 167 for NewStringUTF and 171 for GetArrayLength. I also want a smoke call through each registered slot to confirm the same behaviour reaches the same vtable entry. Finally, the logged name for a slot should match the JNI function name.